Several fuzz harnesses for the Berkeley-DB wrapper each carry their own copy of the same cursor walk: start at the first record, step forward up to a read limit, then free the key and value copies. The copies can drift apart. I want a single shared walk, so each harness states only what it does with each record.

Today ChangeWhatAWalkFinds sets the cursor to VALT_BDB_CURSOR_FIRST and loops up to kMaxReads times. It stops on the first nonzero VALTBDbCursorGet and switches to VALT_BDB_CURSOR_NEXT after the first read. It deletes every third record and overwrites the rest with "x", then frees key and value after the loop. The read-only list-unpacking harness has the identical scaffolding. I'm lifting that scaffolding into a template in the shared fuzz header, which now has to include valt/db.h. It takes a visitor with the read index, key, key length, value and value length. A template with a forwarding reference, not a function pointer, lets this harness capture db.

Behaviour has to stay the same. The index passed to the visitor is the same counter that drives the %3 choice. The cursor switch still happens only after read 0. A `continue` in the other harness becomes `return` from the lambda. The free still happens once, after the loop, and on the early-break path too. A test run should show the same mutation pattern and the same number of reads as before.